Toggling an overlay's stay-on-top or click-through setting while it is on screen makes the window get re-created. It briefly vanishes and flickers, then reappears at the top of the stack, over the game the player is in. These two toggles should take effect on the visible window in place, with no hide or flicker and no change to its stacking.

Today applyWindowFlags returns early only when the flags already match. For any real change it calls setWindowFlags, which makes Qt tear down and rebuild the native window and hide it. The function then restores geometry, opacity and visibility by hand. Re-showing the new native window raises it, which is exactly the jump over the game that players notice. For stay-on-top and transparent-for-input, QWindow::setFlags can change the existing native window directly. So when the widget is visible, has a windowHandle, and the old and new flags differ only in those two bits, I will record the new flags on the widget with overrideWindowFlags, which does not re-create anything. I then copy just those two bits onto the native window's current flags, so I don't clobber other flags Qt keeps there.

Every other case, including hidden windows or any change to other bits, keeps the current re-create-and-restore path. The existing test expecting hides > 0 after SetTransparent must change. It should now check that no hide happens, that the window stays visible, and that windowHandle()->flags() and windowFlags() track the stay-on-top and input-transparency bits through SetTransparent and SetTopmost.